The test setup that opens the purchase changes query over every document number and a wide date range is copied by hand into more than one test fixture, including the detail-table and grid-view tests. Keep a single shared copy so the fixtures cannot drift apart.

The DetailAccessible fixture's setup binds four parameters on dm.qryChanges: bgn_no "0", end_no "999999999", bgn_date "2000/1/1" and end_date "2030/12/31". It then opens the query. The GridView fixture's openAll does exactly the same. If one copy changes, for instance the date window moves or a parameter is renamed, the other fixture quietly opens a different set of rows. My plan is to put a free inline helper in the test utility header, next to purchaseDocuments, that takes the TDm. Both fixtures then call it.

I'm not moving openAll up into a shared base class. The two fixtures have different setups, so a plain function that takes the data module fits better. GridView keeps openAll as a one-line wrapper, so its existing call sites stay as they are. Behaviour should not change, so the existing tests are the check: they should pass without edits. Other test files probably repeat the same block and still need a look.